A pack run with only one small island, configured for eight threads, should not start any worker threads. Its few variants cannot pay for the hand-over, yet the run costs as many threads as a large one would. Such runs should cost no more threads than a single-threaded run.

Today the CPU device asks the host for its worker pool in its constructor whenever m_ThreadCount is above one, so the pool probably starts its threads before any search has run. Before a search has been timed, the serial-or-parallel choice also rests on a fixed work estimate, kParallelWork, which is only a guess. So even a run with a single tiny island can end up paying for a full set of workers. I plan to fetch the pool lazily, on the first search that actually goes parallel. The first search runs on the calling thread so the device learns what its searches cost. Workers start only once the recent running average, and not just the price of one search, is high enough. That stops one misjudged search from starting the pool.

The test to add is a CPU run with one island of size 0.2 and m_ThreadCount set to 8. It expects one placement, and no more threads than before plus the packer thread. Later searches depend on their timings, which a test cannot fix on a loaded machine. So the test should pin down only this single-search case and not any timing threshold.